The register file commands in the window's context menu misbehave on some unusual files. When a loaded file's text looks like markup, the warning box renders it as formatting instead of showing the words. Choosing a named pipe for loading probably leaves the window waiting on it. Saving to a name that is a symbolic link probably changes whatever file it points to. Loading should refuse anything that is not a regular file at once, saving should refuse a link and leave its target alone, and every warning should show the file's text exactly as written.

Today the window test for the context menu drives the file dialog with a timer. It types the name into the dialog's line edit, calls `accept` directly, and then records and closes any message box that follows. The window code it exercises opens files through `QFile` and `QSaveFile` and reports problems with `QMessageBox::warning`. That call picks the text format on its own, so a quoted word such as `<h1>…</h1>` from a bad file can be drawn as a heading. Nothing checks what kind of file the name refers to before opening it.

The fix belongs in the shared snapshot layer rather than in each caller. The command-line side has the same `QFile`/`QSaveFile` code, and the window and the CLI should agree on which files they refuse and on the wording. So both will call `readSnapshotFile` and `writeSnapshotFile`, and those errors already begin with the file name. The window's `tell` therefore stops adding the name itself. It builds its own `QMessageBox` with `Qt::PlainText` so quoted file contents are never read as markup. The two messages that do not come from those helpers, the read-all failure and the load result, still get the name added by the caller.

For the test I extend the existing case rather than adding a new one, because it already has the temp directory and the `choose` helper. First I load a file whose value field is `<h1>Snapshot_loaded_OK</h1>`. I expect the message to end with the quoted word and "is not a number; nothing was written", and I record whether the box's `textFormat()` is plain. Next I create a FIFO with `mkfifo`, load it, and expect exactly the name followed by " is not a regular file (a device, pipe or socket); nothing was written". That same test also guards against a hang. Last, I link `link.kv3124` to `notes.txt`, save onto the link, expect " is a symbolic link; give the file itself", and read `notes.txt` back to confirm it still holds "notes\n".

Saving onto an existing link is the awkward case. The file dialog will ask whether to replace the file, and it asks from inside `accept`. If the timer slot calls `accept` synchronously, it is stuck inside that nested question and cannot answer it. So I queue the accept with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A later timer tick can then see a message box that has a Yes button and click it. Any other box is still recorded and accepted as before. The earlier expectations in this test, such as the missing register 0x99 message and no writes, should hold unchanged, because those boxes have no Yes button.

The test file needs a few more includes. `QFile` is for `link` and `QPushButton` is for clicking the button. `<iterator>` is for reading the notes file back, and `<sys/stat.h>` is for `mkfifo`. The CLI's error texts move to `quotedWord` as well, and its own tests probably need a look afterwards.